When I open the board colour picker in the options dialog, it always starts on white instead of the board's current colour. If I just press OK, the board turns white. The picker should open on the current board colour, so accepting without changes leaves the board as it is.

Today askColor calls QColorDialog::getColor with Qt::white hard-coded as the initial colour. OptionsDialog::changeColor gets its colour through chooseColor(this), and whatever comes back goes to closeWithColor after Surface::toStored. So pressing OK right away stores white and overwrites the board colour. Cancel is already fine, because an invalid colour becomes std::nullopt and changeColor returns early. The fix is to pass a starting colour in. askColor gets a start parameter, and changeColor builds that colour from m_d.board.BoardColor through Surface::fromStored.

I am threading the value through the call rather than reading the board inside askColor. That keeps askColor a thin wrapper around the dialog, with no link to Drill or board state. chooseColor needs the matching parameter. I still need to check whether it is a function pointer or hook set to askColor, and I need to find any other callers, which will need a start value too. A test should confirm that accepting the picker at once gives back the same stored value, so a fromStored/toStored round trip keeps BoardColor unchanged. It should also confirm that cancelling still changes nothing.